A run's output files (trace, recording and saved frames) are opened and truncated as soon as the options are read. If start-up then fails, earlier results are already destroyed. If the run fails part-way, half-written files are left where good ones used to be. Nothing stops an output path from naming the input script, the game's data or another output. I want those clashes refused up front. I want a file to replace what was there only once it is written in full, and only if the run actually got going.

Today `RunSetup` keeps `traceName_`, `recordName_` and two raw `std::FILE` handles wrapped in a `FileCloser`. `Prepare` opens them directly under their final names. So a bad `--record` path that points at the script, or a start-up failure after `Prepare`, already truncates a file. Frame dumps are written straight to their paths through `SDL_SaveBMP`, so a failing save leaves a partial image behind. `Finish` only reports whether writes succeeded and every frame to save was shown; it cannot undo anything.

I'll move all output handling into `Parts`: a trace file, a record file and one file per dump. Each is opened under a temporary name during `Prepare`, after checking that no output path equals an input, the game's data or another output. The header then loses the `<cstdio>` include, the file members and the closer. I'll add `passEnded_` to remember whether at least one pass ran. `Finish` uses it to decide: if no pass ran, it discards everything and leaves the old files untouched. Otherwise, each file written in full is put in place whatever ended the run, and a failure to rename is reported as an error. For dumps, only the frames actually reached should be kept, which is probably what `FrameDumper::Reached` answers. I'll also remove `Seed()`, keeping its comment on `seed_`. Callers need a look first to confirm nothing outside uses it.

Tests should pin down several things. A start-up failure leaves a pre-existing record file byte-for-byte unchanged. A clash between `--record` and the input script is refused before anything is written. A dump frame never reached is reported missing and does not replace an existing file. A run that ends early after its first pass still puts complete files in place.